The order mail builder walks the ordered-item record set with its own hand-written loop: skip an empty set, move to the first row, number rows from 1 and stop at the first row that fails. Other code that needs the same numbered walk would have to copy that loop. I want one shared walk instead, so that empty-set handling, numbering and early stop behave the same everywhere.

Today Order_Send_Data_all holds its own loop inside its guarded block. If Bof and Eof are both set, it returns true. Otherwise it calls MoveFirst, then passes each row to Order_Send_Line with a counter that starts at 1. It returns false at the first failure and true once Eof is reached. None of this is specific to sending; only the per-row action is. So I am moving the walk into a free function, declared next to Order_Send_Head, that takes the record set and a std::function taking the item number and returning bool. I choose a callback over an iterator because the record set is a cursor with Bof/Eof and MoveNext, and the per-row code already reads the current row from rsOrdered.

Order_Send_Data_all keeps its guarded wrapper and just passes a lambda that calls Order_Send_Line. The header needs <functional>. Tests should check three things. An empty set makes no calls and returns true. Rows are numbered 1, 2, 3 in set order. A false result stops the walk without calling the callback for the row that follows, so the text keeps only the blocks written before that point.